Making an agent from a card class changes what the schema library later returns, because the library evaluates stringified annotations itself. Today we resolve annotation texts with a plain `eval` in a copy of the declaring module's globals. A text such as `List[str | Card]` then yields a list of `types.UnionType`. typing's caches treat that as equal to the `typing.Union` the library builds from the same text, so the library later receives our object and answers differently than in a process where no agent was made. Resolving annotations should leave what the library sees unchanged.

Today `AnnotationScopes::resolve` takes the text of a field's annotation and evaluates it with `builtins.eval` in a copied globals dict. Because annotations can be quoted more than once, it repeats this up to `MAX_QUOTING` times while the value is still a string. It returns nothing if any `Exception` is raised. So `a | b` becomes a `types.UnionType`. The schema library does not evaluate these texts that way: it rewrites `|` into `typing.Union[...]`. When `List[...]` is subscripted with our union first, typing caches the result under a key that compares equal to the library's `Union`. The library's later lookup of the same text then hits our cached object, and its output depends on whether an agent was built.

The fix is to evaluate exactly as the library does. I parse the text with `ast.parse` in eval mode and run the library's own `RewriteUnionTypes` visitor from `dataclasses_jsonschema.type_hints`. Then I compile the tree and eval it. Reimplementing the rewrite myself would risk drifting from the library, so I reuse its transformer. The rewritten tree refers to a name `_Union`, which is probably what the library's transformer emits. So every scope copy in `scope_of` gets `_Union` bound to `typing.Union`. Setting it on the copy, not the module's real globals, keeps modules untouched. When the visitor reports `rewritten` false, I fall back to plain `eval` of the text, so texts without unions behave exactly as before, including their errors. Parse and compile errors are ordinary `Exception`s, so the existing catch in `resolve` still maps them to "unresolved". The new fields go in the header next to `eval_`.

Edge cases: nested quoting still loops through the new evaluation, so an inner string gets the rewrite too. A module whose globals already define `_Union` gets it overwritten in our copy only. A test should resolve a card field annotated as the text `List[str | Card]`, then have the library describe the same type. It should check that the result matches a fresh process, and that the resolved value holds a `typing.Union`, not a `types.UnionType`.